When a blog sits behind a login wall, the app often says "this login can't see this blog" even though the user never logged in. The same mistake makes the login bar show "已登录新浪" too early. Visiting a login page leaves cookies, and they count as a login. The app should only treat the user as logged in when the service's real login is present, so the message and the login state are correct.

Today the listing code calls LoginProblem(state.network(), htp), both on the first page's loginWall and again when the final outcome is built. LoginProblem treats any cookie for the address as a login, via HasCookiesFor. Sina's sign-in page sets visitor cookies before anyone logs in, so a user who only opened the login window gets told their account lacks access instead of being told to log in.

I'll let each service name the cookie its login sets. Sina's is SUB. The check then looks for that cookie in the cookie jar. Services that name no cookie keep the old any-cookie check. I'll do this instead of special-casing Sina inside LoginProblem. For that, LoginProblem needs the ServiceKind, so both calls here pass blg. The article download path and the login bar need the same check too.

A test should cover three cases:
- Visitor cookies without SUB give the "please log in" message.
- With SUB present, the "author's account only" message appears.
- A service with no named cookie behaves as before.